German dates that spell out the day as a teen ordinal often fail to parse. Only a few spellings of 13th to 19th are accepted, such as "dreizehnten" or "vierzehenden". Scribes write these words many ways, for example "fierzehenden", "funffzechenten", "sibenzehende", "achtzehenten" and "neunzechenden". Each of these leaves "den … mai" with no date. Every ordinal from 13 to 19 should be accepted in any common spelling of its unit, of "zehen" and of its ending. Look-alikes such as "vierzehner" or "zehenzehnten" should still be rejected, so that German charters in the corpus date correctly.

Today `ClassifyClauseWord` turns a folded word into a key and looks it up in the `kOrdinals` table. The German part of that table lists the teens one by one: "dreizehenden", "dreizehnten", "vierzehenden", "vierzehnten", "vierzechenten", and so on up to "neunzechenten". If none of those matches, the word falls through to `Words()` and, failing that, to the numeric and Roman readers. So a day like "fierzehenden" or "sibenzehende" is not an ordinal, and a clause like "den fierzehenden mai" yields no date.

The real cause is that the spellings are combinatorial. Each teen is built from three parts: a unit (drei/drey/drai, vier/fier, funf/fumf, sech/sechs, sieben/siben/sieb/suben, acht, neun/nein), the ten in one of its forms (zehen, zehn, zechen, zechn), and an inflected ordinal ending (ten, den, te, de, tem, dem, ter, der, tes, des). Adding rows by hand for every combination that turns up would bloat the table and still leave gaps. Instead I plan to generate the product once, in a new function `GermanTeenOrdinal`. It builds a static map from `Key(unit + ten + ending)` to unit plus ten, and returns 0 when there is no match. Running each generated string through `Key` means the stored keys use the same folding as the looked-up word. That is probably what lets "funffzechenten" meet "funf" plus "zechen" plus "ten", but I should confirm how `Key` treats the doubled f. The map is built once, with a few hundred entries, so the cost is negligible.

I call it in `ClassifyClauseWord` right after the `kOrdinals` lookup and before `Words()`. That keeps the existing ordinals first, and any teen form still returns `K::Ordinal` with its value. With the generator in place, the hand-written teen rows in `kOrdinals` are redundant. Each one decomposes into a listed unit, ten and ending, for example "siebenzehenden" is sieben, zehen, den and "neunzechenten" is neun, zechen, ten. So I remove them and keep "zwelften", "zwolften" and "twelften" plus the twenties and thirties. I chose a generated table over a looser pattern match, such as "starts with a unit, contains zeh": the fixed product makes it plain exactly which strings are accepted, and it cannot swallow words like "zehenzehnten" or "vierzehner". The first has no unit. The second ends in "er", which is not an ordinal ending. `emplace` keeps the first entry if two combinations fold to the same key, but any such pair would carry the same value anyway.

Alongside this I add "alz" to the filler words next to "als" and "alse". Other parts of the reader now treat als/alz/alse as opening a clause like "als er bekert ward", so the spelling needs to be known here too. The rest of the word lists in `Words()` only get re-wrapped into aligned columns. Their contents do not change, apart from "alz".

The tests should cover one spelling per teen, each through the same "den … mai" frame: "dreizehnten" 13, "fierzehenden" 14, "funffzechenten" 15, "sechzehnten" 16, "sibenzehende" 17, "achtzehenten" 18, "neunzechenden" 19. Each should read as day and May. "den vierzehner mai" and "den zehenzehnten mai" should give no date. The existing German cases for twenties and thirties must keep passing, which shows the trimmed table still covers them.